Reading a photo's metadata can read an entire file into memory with no upper bound. A JPEG whose frame header is not in its first MiB is read whole, so a damaged or huge file, or something that is not a photo at all, can exhaust memory. JPEGs should be searched only a bounded distance for the frame header, and files read whole should have a size limit.

Today the header comment says a JPEG is read to 1 MiB, and read whole when its frame header lies further in. A DNG is read to 4 MiB, and read whole when its raw directory lies further in. A TIFF is always read whole. None of these whole reads has a ceiling. The file-reading helpers are gaining a `max_bytes` bound and a PHOTO_FILE_LIMIT of 1,000,000,000 bytes. That limit leaves room for a 600 MB 16-bit TIFF, so whole photo reads should pass it, and the comment should say that whole reads are bounded by it.

For the JPEG I'd rather not fall back to a whole read at all. Each segment holds at most 64 KiB, so a frame header only ends up far in when a file carries hundreds of segments such as previews or maker notes. A second attempt at 16 MiB (JPEG_SIZE_SEARCH_BYTES) covers that case. Beyond 16 MiB the file is almost certainly damaged, and reading all of it gains nothing before we report "cannot read JPEG size". The DNG fallback keeps its whole read, now under the photo limit. Tests should pin down three things: a frame header just past 1 MiB is still found, one past 16 MiB fails with the size message, and an oversized whole read reports "too large".